Month and day names in scripts are always English, whatever locale is set. After SetLocale 1031, MonthName, WeekdayName and the long form of FormatDateTime should give German text. CDate and Month should also accept a German date such as "1. Dez 2026". The same goes for French, Spanish, Italian, Dutch and Portuguese. English locales other than US, such as 2057, should write the long date day first ("15 March 2026"). Scripts written for non-English users get wrong output today and reject dates that match their own locale.

The date header says short dates and times follow the script locale, but names of months and days are English. MonthName and DayName return const char* from fixed English tables, so nothing connects them to the current LocaleInfo. The locale module already answers questions about the locale through OrderOf, which reads the short date pattern. There is nothing equivalent for names or for a long date pattern. FormatDateTime with format 1 and the name-aware parsing path therefore cannot localise.

I want one place that answers "what are the names and long date pattern for this locale". The header will declare a LocaleNames struct holding 12 months, 12 short months, 7 days and 7 short days, with Sunday first, plus a longDate pattern. NamesOf(const LocaleInfo&) returns it by const reference. I key the data on the primary language, lcid & 0x3FF, rather than the full LCID. That way 3082 and the other Spanish variants share one table, and a language the engine lacks falls back to English, which is the first entry of kLanguages. Keeping one table per language is much smaller than one per LCID, and the only place the pattern differs within a language that I am covering is English.

The source text is easiest to keep readable in UTF-8: "März", "février", "miércoles". Strings in the engine are Windows-1252, so each list is converted once with a small UTF-8 decoder that maps code points through UnicodeToCp1252, which is why variant.h is now included. Anything unmappable becomes '?'. All the languages in the table fit in 1252, so that case should not arise. The lists are '|'-separated and split into fixed arrays. Results are cached in a static map keyed by language, so callers get stable references and the conversion runs only once. The caches are plain static maps with no locking. Locale state is thread-local (tCurrent), so concurrent first use from several threads probably deserves a look later.

English needs care. The US default, kDefaultLcid, keeps "dddd, MMMM d, yyyy". Other English LCIDs whose short date is DMY use "d MMMM yyyy", and 2057 and 6153 use "dd MMMM yyyy". Those variants get their own per-LCID cache, copied from the English names with longDate overridden, so the reference returned stays valid. Patterns use dddd, d, dd, MMMM, M, MM and yyyy, with single-quoted literals for Spanish and Portuguese "' de '". The formatter has to honour the quoting.

Elsewhere, MonthName and DayName now return std::string and take their names from NamesOf for the current locale. FormatDate with format 1 has to render longDate. The date parser has to match localised full and short names, including abbreviations with a trailing dot such as "janv." and "déc.", and skip "d." style separators. Callers that relied on const char* need checking.

Tests should pin the following. US output stays "Sunday, March 15, 2026", with MonthName(3) giving "March" and WeekdayName(1, True) giving "Sun". Under 1031 the long date reads "Sonntag, 15. März 2026", MonthName(3, True) gives "Mär" and WeekdayName(2) gives "Montag". CDate parses the German long date and Month("1. Dez 2026") returns 12. Under 1036 the long date is "dimanche 15 mars 2026" and "1 décembre 2026" parses. Under 3082 it is "domingo, 15 de marzo de 2026". Under 2057 it is "15 March 2026", and that string parses back.